The hostile-patch tests that push a diff or extra run past the new file's size do not show that the bound check works. Their diff and extra blocks hold only a few bytes, so if the check were missing, the read would probably just run out of block data and the patch would still be rejected. I want these cases to fail loudly under the sanitizer whenever the check is missing. I also want the check to sit directly in front of the writes it guards.

Right now the main loop in bspatch checks x and y inline, each as `< 0 || > newSize - newPos`, and then calls readBlock into newData at newPos. The only calls that read block data into the new buffer are those two readBlock calls, and the decompressor's own stores are beyond any checking of ours. So I am moving the comparison into a small readRun helper that takes newData, newSize, newPos and the length, calls corruptPatch on a bad length, and then reads. Both call sites use it, so neither of them can skip the check. The comparison stays exactly as it is, and addOldBytes and checkedSum are not touched.

The tests are the weaker part. DiffRunPastNewSize uses a 13-byte run with only 13 diff bytes. ExtraRunPastNewSize asks for 5 extra bytes, and the block holds exactly "VWXYZ". With runs that small, a missing check would probably fail from a short block instead of overrunning, so the test could pass for the wrong reason. I am raising both runs to 64 and filling the blocks with 64 bytes, so the data covers the whole run. A missed check then writes past the new buffer, and the sanitizer run reports it. RunSumOverflows32Bits currently has no diff data behind its kMax31 run, so I am giving it 64 diff bytes as well. If the 32-bit wrap let that run through, the read would then overrun rather than stop short. Each case should still be rejected as a corrupt patch, and none should touch memory outside newData.